The room-correction tool takes bad input too quietly or too late. A huge time of flight, a channel beyond the box's outputs, a response with a NaN, an absurd tap count, or a mixed-phase delay that does not fit the filter should each be refused up front, with one clear line and nothing written. Target curves exported by common measurement tools should also load without hand editing.

Today `Settings::taps` has no documented ceiling in the class, so a request like 4194304 taps goes through to the design, which wants a grid several times the tap count per channel. I want a hard upper bound, `maxTaps`, as a public constant so the command line can quote the allowed range ("256 ... 262144") in its refusal. 1 << 18 is 5.5 s at 48 kHz, and the design grid of 4 x taps stays bounded. I also want the contract to say that `mixedDelay` is checked only in mixed phase. A minimum-phase design with a small tap count must not be refused over a delay it never uses, while mixed phase with 4096 taps and the default 2400-sample delay should fail as "mixed-phase delay". `setSettings` should stay silent and leave the reporting of `error` to the caller, so each failure ends up as exactly one line on stderr.

Target files from measurement software often use spaces or tabs, `*` comments, a UTF-8 byte-order mark, or a textual header. I want the reader to skip a BOM, lines starting with # or *, and header lines that begin with a letter, but only before the first pair. After data has started, such a line is still an error that names the line, so the header allowance does not hide junk later in the file. Tests should check that each refusal has one line with the status shown, that "designed" is never printed, and that no output file is left behind. Oversized times of flight, channel 10 on 8 outputs, and NaN samples are probably checked elsewhere, and that still needs a look.